When a form containing an image control or a bitmap state button is saved, the PNG image data for those controls is sometimes missing from the output. Saved forms should always keep the image a control was given, and for state buttons also the hot and pressed images. Otherwise a form that reloads looks blank or loses its button states.

The streamer skips properties it judges to be at their default value. The AlwaysWritten table lists (class, property path) pairs that bypass that check. It already covers things like TsxPathButton's PathSize and PathPadding, TsxCornerButton's radii and TsxStatusBar's ShowSizeGrip. No image-carrying control has an entry yet. The PNG payload sits under a nested path such as Bitmap.PNG, and the default check probably treats it as unchanged or empty, so it gets dropped. I'll add TsxImageControl's Bitmap.PNG and TsxBitmapStateButton's Bitmap.PNG, BitmapHot.PNG and BitmapDown.PNG, and include the image and state-button headers so StaticClass() resolves. I'd rather extend this existing mechanism than change the PNG property's default or stored logic, which might have side effects for other users of the bitmap type.

I still need to check two things. The lookup has to match dotted sub-property paths, since the entries I can compare against all use plain names. It should probably also match descendants of these classes. An empty bitmap will now be written too, and the loader has to accept that. A test should save a form holding each control with images assigned, reload it, and confirm all three state images round-trip. It should also check that a control with no image still saves and loads cleanly.